When an export to Excel fails before writing its first row, for example because the chosen folder does not exist, the error notice can end up covered by the export's progress window. The progress window should be gone for good once the export ends, including while the notice waits for an answer, so the user can read and dismiss it.

After `ExportGrid` returns, `TFormExportacionExcell::Exportar` only calls `hide()` on the progress dialog before showing the notice. A `QProgressDialog` probably keeps its own timer that decides when to show itself. Hiding the dialog does not stop that timer. When the export ends before the timer fires, which is likely with a missing folder or an empty list, the timer can still fire while the modal notice runs its event loop and bring the progress window back over it. Calling `reset()` before `hide()` stops the timer and returns the dialog to its initial state, so nothing can show it again. That seems more direct than adjusting the dialog's show delay or destroying it early.

The test needs to reproduce the timing. I point the save path at `no/existe.xlsx` under the test directory. The queued answer for the notice waits with `QTest::qWait` so events and timers get processed. It then scans the top-level widgets for a visible `QProgressDialog`. The test checks that the dialogs came in the order options, save file, then `AvisoError`, and that no progress window was seen.